A held folder handle has no way to tell whether the folder it holds still has a name on disk. Today the code can check whether a path still leads to the held folder. It cannot tell the case where the folder was renamed, which is harmless because the folder still has a name, from the case where its removal is pending or already done, so its name must no longer be used. Callers need that distinction on both Windows and the Unix side. Wine never reports pending removal, so its behaviour must be documented and tolerated. Tests should pin all of this down.

On Windows, `Folder` has `PathStillLeadsHere`, which compares the folder at a path with the one the handle holds. That check fails once the folder is renamed, yet a rename leaves the folder with a name. What is missing is a question about the handle itself: does the file system still keep a name for this folder? The Windows answer is in `FILE_STANDARD_INFO` from `GetFileInformationByHandleEx`. A folder whose removal was asked for through another handle keeps existing while ours holds it, but `DeletePending` is set, and once the handles let go it is gone. So `StillHasName` returns false for a null handle or a failed query, and otherwise returns `!DeletePending`. I considered counting links via `NumberOfLinks`, but that is unreliable for folders, and Wine reports one link for every folder anyway.

Wine is the awkward edge. It never sets `DeletePending`, so a folder removed on the Unix side while it is held stays invisible to the handle. The test has to detect Wine by looking up `wine_get_version` in ntdll and skip the pending-removal part there. It should still check the parts that hold everywhere. A fresh handle has a name. After `QDir::rename` the handle still has a name. A default `Folder` has none. Then, outside Wine, the test opens a second handle with `DELETE` access and full sharing, using backup semantics because the target is a folder. It sets `FileDispositionInfo`, closes that handle, and expects the held handle to report no name.

The Unix implementation needs a matching test. A renamed folder keeps its name. A folder nested deeper than PATH_MAX (24 levels of 200-byte names built with `CreatePrivateChild`) still has one. Both the held folder and the deep one lose their name after `RemoveChildTree`, even though opening "." through the handle would still work.